Printing a long run of labels on the thermal printer is slow. Today the print job collects its commands as text and converts all of it to CP949 afterwards, so a large run pays for that conversion on top of building the text. The command output should come out in CP949 directly, and each product's texts should be converted only once, not once per label. The benchmark for 1,000 and 100,000 labels should measure this combined cost. It should also not be skewed by one run reusing memory that the other does not, so the ratio between the two stays a fair test of linear growth.

Right now the benchmark has two parts. BM_MakeCommand builds the run and reads commandText() as a QString. BM_Cp949 builds the same run once, then times Cp949::encode over the whole text. The print job keeps a QString buffer, and the conversion happens as a separate pass over everything. For a large run that is a second pass over text that is the same for every copy of a product. Only the coordinates change between copies, and they are plain ASCII digits.

I am moving the conversion into MakeCommand. The buffer becomes a QByteArray already in CP949, and the accessor becomes commandBytes(). The font, type, barcode number, name, stand, price and code go through one helper that returns bytes. ASCII goes straight through toLatin1. Anything else uses a reused windows-949 encoder and falls back to Cp949::encode if the encoder reports an error or produces '?' or '\x1a'. Numbers are written with to_chars into a std::string per label, which is then appended to the buffer in one piece. Since no separate conversion step is left, BM_Cp949 goes away and the file no longer needs cp949.h. The header comment should say that the Hangul texts force every product through the CP949 path, so the benchmark really measures the conversion.

The ratio test needs one more fix. Without it, the 1,000-label run would probably keep getting warm, reused heap memory, while the 100,000-label buffers would come fresh from the system each time. On a machine where touching new pages is expensive, the ratio would then measure page faults rather than building cost. Setting M_MMAP_THRESHOLD to 64 KiB through mallopt at the start of main makes large buffers come fresh from the system in both runs. That requires malloc.h. A test should check that the bytes match what Cp949::encode used to produce for the same run.